Running the program with a file named on the command line opens an empty window. The file is accepted and then quietly ignored, because the window has no way to be handed it. The named file should open on startup, with the window already visible while the file is scanned. Recent files and menu choices should also persist between sessions.

Today openGivenFile in main returns early when no file was given, and otherwise does nothing. Its window parameter is marked maybe_unused, and the call it should make is left as a comment. TForm1 is probably gaining an openGivenFile(path) entry point elsewhere, since the model test now reaches state through form_->core(). Calling it straight from openGivenFile would do the scan before the event loop starts, which could leave the window blank or not yet painted. So I queue the call with QTimer::singleShot(0, &window, ...). It then runs once the loop is running and the window is on screen. Using the window as the context object drops the call if the window is destroyed first. I capture the path by value, since the optional it comes from is owned by main.

The window is also probably going to keep recent files and menu choices in QSettings. QSettings needs an organization and application name, so I set both to "quarrow" right after QApplication is constructed. That has to happen before the window exists. A test should check that starting with a FILE argument leads to openGivenFile being called with that exact path once events are processed. It should also check that a FILE that looks like a Qt option is still passed through as a file.